Today korvani-sim can only answer commands with its own simulated module. Serial-line captures can be recorded, but they cannot be played back on the pseudo-terminal. So a program under test, whether the GUI or the CLI on a real port, cannot be fed a session exactly as it was recorded, with the same bytes and the same timing.

The simulator should be able to play a capture's received lines on its line, starting from the program's first command. By default it keeps the recorded pace. The user should be able to scale that pace or remove it entirely.

A malformed capture should be refused with a clear FILE:LINE reason and a distinct exit status. The simulator should also say when playback has finished.

Right now readSimOptions fills a SimOptions struct from the switches table. SimSession::start then applies the options to the SimulatedModule, opens its line, reports the port and arms the go-away fault. The module always answers for itself, so there is no way to serve recorded traffic. The CLI is gaining capture and replay on its own side. The simulator needs the counterpart so that any client can be driven by a real recording over the pty.

I'll add three switches. "replay" takes a file. "speed" takes a factor. "fast" plays as quickly as the program reads. In SimOptions, speed is a double that defaults to 1.0, and fast is stored as speed 0. That way the player takes a single pace value instead of a separate mode.

Validation has to be exact:
- speed or fast without replay is an error.
- speed together with fast is an error.
- speed must parse as a number and lie between 0.001 and 1000000. I write the check as !(x >= low && x <= high) so that NaN is rejected too.

I won't make the module replay by itself. It stays silent through setSilent(true), and a separate CapturePlayer, held in a unique_ptr, writes on the module's line. SimSession gets an out-of-line destructor so the forward declaration is enough.

The player opens and parses the file before the module's line is opened. A malformed capture therefore fails early, and replayRefused is set. The new badReplay() getter lets main return 64 instead of 1, and errorString() carries the player's "FILE:LINE: reason" message. The player is armed only after the port is ready and the go-away fault is set, so timing starts from the program's first command and not from start-up. Its finished signal is forwarded as replayFinished with a warning string for a cut-off last line. Main prints either that warning or a plain "the capture has been played".

Tests should pin down:
- the option errors and the bounds;
- that a malformed capture gives status 64 with a line number;
- that a sim replay on a pty reproduces the recorded records for the CLI.